Opening a large stack-up file freezes the document window until reading is done. There is no sign of progress and no way to give up. The tables and the Import/Export text are also slow with big documents. Opening should keep the window responsive. When reading takes more than a moment, a progress dialog should show how far the reader has got and offer Cancel. Cancel should leave the document as it was. The window should not close while a file is being read. The Import/Export tab should show its text whole instead of cutting it off after a fixed number of lines.

Today `LoadFile` returns void and runs the reader on the GUI thread. The window handles no events until the file has been read, so a big file looks like a hang and nothing tells the user how far along it is. The tables are `QTableWidget`s. Each refresh goes through `SetGridTexts`, which empties every cell of every row and then sets the given rows, keeping a per-kind shadow vector of strings (`dielShadow_` and the others). With `kGridRows` at 255 and up to ten columns, that is a lot of item churn on every `UpdateAll`. The Import/Export text is a `QPlainTextEdit` that shows at most `kMaxShownLines` lines and then a note about how many were left out.

My plan is to run the reader in a worker thread and have `LoadFile` wait in a local `QEventLoop`, so the window keeps handling events. The reader takes a `TReadProgress` callback. It reports a fraction, and a false return from the callback means "stop". The callback writes the fraction into an atomic, and a timer on the GUI side moves it into a `QProgressDialog`. The tests expect the dialog's maximum to be 1000 and its value 500 at half. Cancel sets a flag, and the next progress call returns false. `LoadFile` does not wait for the worker to notice. It returns false at once and leaves `matl_` untouched, and the abandoned reading finishes unseen. That is why I change the return type to bool: callers, probably the main form when it opens a new document, need to know whether to close the windows of a document that never got filled. A nested event loop is not ideal, but it keeps `LoadFile` synchronous for its callers. Splitting it into start and finish callbacks would mean reworking every caller.

The abandoned worker must not touch the form after `LoadFile` has returned. Its lambda should capture only shared state, such as a shared_ptr holding the result, the atomics and the cancel flag, and no `this`. Whatever owns the thread has to outlive the form, or delete itself when the thread finishes. `loading_` is set around the wait and exposed as `Loading()`. The close handler has to refuse while it is true, because closing would destroy the form under the nested loop. `LoadProgress` is a public pointer so tests can find the dialog. It is null whenever no load is waiting. The reader is a static `std::function` called `Reader` that defaults to `OpenStackupFile(path, prefs, true, progress)`. Tests swap it for a reader that holds at half until it is released or cancelled.

For the tables I am replacing `QTableWidget` with `QTableView` over a `TStackupTableModel`, one per kind. `ModelOf(grid)` maps a view to its model. `UpdateAll` then only refreshes the models, and the shadow vectors and `SetGridTexts` go away. The caption lists, the via level and details text, and the conductivity formatting move out of this file into the model's code. Every function that takes a grid switches to `QTableView`: `GridClick`, `SelectedRow`, `LastSelectedRow`, `OneRowSelected`, `Selection`, `SelectRows`, `ObjectAtRow` and `pendingClick_`. Selection now goes through the view's selection model rather than item selection. `MakeGrid` takes the model instead of a column count. Existing tests that call `item(r, c)->text()` have to read `model()->index(r, c).data()` instead.

The Import/Export text becomes a read-only `TTextLinesView` that shows the lines whole, so it no longer needs the cap. I am keeping `kMaxShownLines` and `kMaxShownChars` for the Material File memo, which is still a `QPlainTextEdit`, and rewording the comment to match.

The tests should check that a held reading keeps the event loop ticking, that the dialog shows the reported fraction, and that a released reading fills the document. They should also check that clicking the dialog's Cancel button makes `LoadFile` return false right away, leaves the document unchanged, and that the reader still sees the cancellation. In the main form, a cancelled open of a new document should close its windows. A close requested while `Loading()` is true should be refused.